The catalog's trash can be filled, but there is no way to deal with it from the catalog window itself. The "Корзина (N)" row under the tree should open the trash window, and that window should let the user empty the trash after confirming. Once the trash is emptied, undo-delete must be disabled and the row should read just "Корзина", because nothing is left to bring back.

The test CatalogCommandsTest.DeleteGoesToTheTrashAskingOnlyWhereTheContentsGo already deletes recipes into the trash. It checks that the trashRow button counts the entries ("Корзина (2)") and that undo-delete turns off in a freshly opened window. What no test covers is the row being used as a way in: clicking it, emptying the trash, and seeing the catalog's state follow. I want to extend this test rather than write a new one, because it already has a catalog with two items in the trash. Deleting "Борщ" makes three, which also turns undo back on.

The modal hook onNextModal gives me the trash window. The test should check that the window's objectName is "trashWindow". It then answers Yes in advance with Prompts::setNextAnswer and clicks emptyButton. The confirmation must name the count, so I compare only the start of lastMessage, "Удалить из корзины всё (3) насовс", to keep the wording after that free to change. After the window closes through closeButton, the test should pin three things. The window actually opened, so an `opened` flag makes sure the body ran. ID_UNDO_DELETE is disabled. The row text is exactly "Корзина", with no count.